The view test builds its whole fixture by hand: a scripted prompter, a recorded status sink, a settings object and the main view, which it then constructs, initialises, shows and waits on. Any other test that needs a live, shown main view has to copy that same setup, and the copies will drift apart. I want that setup in one shared test helper that owns the view together with its fake prompter and status and can open and show it. The view test should use it, with every existing test behaving as it does now.

Right now MorvaneViewTest holds four members for the view. A ScriptedPrompter answers file and group dialogs. A RecordedStatus collects status texts. A ProgramSettings object is also held. The view itself is a std::unique_ptr<CMorvaneView> built from those three. In init() the test clears the "Quarnel" QSettings and resets the prompter by assigning a fresh ScriptedPrompter. It then makes a new view, calls OnInitialUpdate(), shows it, and verifies that QTest::qWaitForWindowExposed succeeds. The tests reach the view through m_view-> and the fakes through m_prompter and m_status. To get that setup, the file has to include the prompter and status headers, view/CMSFlexGrid.h, settings/ProgramSettings.h and view/CMorvaneView.h.

None of this is specific to this test. Any other test that drives a real CMorvaneView would have to repeat the same four members and the same five steps. That is what I want to pull out. I'll put it in a shared TestView helper, next to TestHome. It owns the prompter, the status and the settings. It creates the view with open() and shows it and waits for exposure with show(), which returns a bool so the caller keeps its own QVERIFY. It also gives access to the view through operator->. Keeping operator-> means every m_view->grid(), m_view->OnGroup() and m_view->findChild call in the test stays exactly as it is. The only edits are m_prompter and m_status becoming m_view.prompter and m_view.status, which I'll expose as plain public members so tests can script and inspect them directly. Another option would be a base test class. I don't want that, because it ties every test to one inheritance chain, while a member object composes with TestHome and anything else a test needs.

There are a few behaviours I have to keep. The old init() handed the view a freshly reset prompter every time. So open() must give a clean prompter too, or earlier tests' leftover nextFiles or nextGroup values would leak in. The cleanest way is for open() to reset the prompter and then build a new view. RecordedStatus and ProgramSettings were never reset by the old init(). I should check whether open() resetting the status changes what bareViewWritesStatusAndPutsReadyBack sees. That test compares the whole texts list, so a fresh status is probably correct, and it is at least no looser. The QSettings clear stays in the test's init(), ahead of open(), because the view probably reads "CommonFilePath" and other values when it is created.

Order of destruction matters. The view holds references to the prompter, status and settings. Inside the helper the view has to be declared after them so it is destroyed first, as the old member order guaranteed. cleanup() isn't part of this change, and I still need to check whether it resets m_view. If it did that through the unique_ptr, it needs an equivalent call on the helper.

After the move, the test file includes only TestHome.h, TestView.h and base/LocalPath.h for its project headers. It still uses CMSFlexGrid by name in addsFilesAndRemembersTheirFolder. So the helper's header has to pull in the view header, and the grid type through it, or that test stops compiling. The new helper source also has to be added to the test target's build list.

No new behaviour needs testing here. The existing suite is the check. The tests that depend on the prompter are addsFilesAndRemembersTheirFolder through lastStartFolder, groupsSelectedRows, cancelledGroupChangesNothing through groupDialogs, and dropsFilesAsAddAddsThem. They must pass unchanged, as must the status-text comparisons in bareViewWritesStatusAndPutsReadyBack. Together they confirm that the prompter is wired in, reset for each test, and that status messages still arrive in order.